A map detail can only be a line of text today. Every detail is written out as `Text "…"`, and its text is read by skipping a fixed six characters. A detail that starts with any other word loses its text when read. Editing it in the Detail Settings dialog also writes it back as `Text`. I want scale bars and north arrows as kinds of detail alongside text. Each detail should say its kind in its leading word and keep that kind through reading and editing. An unknown kind must also survive an edit unchanged, so details from elsewhere are not silently turned into text.

Today `MakeDetail` always writes the literal `Text "` ahead of the text. `ReadDetail` assumes that prefix: it skips `kTextStart`, six characters, and takes the text up to the next quote. `DetailStyleDialogValues` and `ApplyDetailStyleDialogValues` carry only text, position and the on flag. So a round trip through the editor always ends with `Text`. A detail like `Scale "km" …` is misread as well: its opening quote sits at index 6, the search for the closing quote stops right there, and the text comes back empty.

The kind is already the leading word of the string, so I'll make that word the kind rather than add a separate field to the stored form. I'll read the word as the run of leading alphabetic characters, using `isalpha` on an unsigned char cast. `KindOfDetail` compares that whole word exactly against the Text, ScaleBar and NorthArrow words. That way `Textual` is Other and not a text that happens to start with "Text". I'll use one constant per word and a `KindWord` helper for the other direction. I'll also give `MakeDetail` a kind-word parameter, which lets every caller spell out what it builds.

`ReadDetail` should skip the word's length plus two, for the blank and the opening quote, without checking either. That keeps the old tolerance exactly for `Text`: `Text"glued"` still loses six characters and yields `lued`, as it always did. One case does shift. A detail with no leading letters now starts its text at index 2, not 6. That seems the more sensible reading, but it is a real change, and I'd like a test to state it if it matters.

For the editor, `DetailStyleDialogTB` needs a kind string ahead of the text, and its default should be `Text`. `DetailStyleDialogValues` copies the word in only when it is non-empty, so a detail without a word is rebuilt as text. The values hold the word itself, not the enum, so an unknown kind such as `Compass` comes back out unchanged. The apply step passes that word to `MakeDetail`. The dialog then needs a kind chooser that lists the known kinds and adds any foreign word at the end. A scale bar probably wants a unit choice in place of free text, and a new detail of each kind probably wants its own default position. Any existing aggregate initialisations of the dialog values, in the tests for instance, must gain the kind.

Tests should pin down several things:
- the kind and word for Text, Scale, North, an unknown word and the `Textual` lookalike;
- the text read for each, including the glued case;
- a scale bar built with `MakeDetail` giving the exact string and list entry;
- that scale bar passing through the dialog values and back while keeping `Scale`;
- the first new detail reporting kind `Text`.